On a monitor scaled above 100%, the guide's caption strip, with its buttons and icons, is drawn at 96-dpi size, so it looks tiny and the buttons are hard to hit. The strip should follow the DPI of the monitor the guide is on, including when the guide is dragged to a monitor with a different scale. The measured area must keep its size in device pixels and stay where it is on the screen.

Right now the main form loads one set of FrameIcons at 96 dpi. It builds its back buffer from them and sizes itself with OverlayFrameSize(settings_), so the strip is always 16 rows high and the button strip is fixed. I'll keep the 96-dpi icons_, because the panel borrows them for its caption. Next to them I'll add a dpi_ and a stripIcons_ set. The constructor works out dpi_ from the rectangle the window is about to take, so the first paint is already right. FormCreate then asks the placed window for its own DPI and calls UseDpi if it differs. Dpi() goes on IOverlayWindow so ZoneAt, the button strip, GuideAreasAt and PlacementFollowing can size the strip.

The key choice is in WM_DPICHANGED. The suggested rectangle scales the whole window. A guide measures device pixels, so I ignore that rectangle and move the window's top by the change in strip height instead. Moving the window can set off another DPI change, so changingDpi_ guards against re-entry. Before placed_ is set, the settings' X and Y are still the top-left corner, so I only swap the pictures and back buffer. A drag that is in progress needs TopMoved(dy) so the area doesn't jump on the next move. Tests should check that ZoneAt and the frame height scale with dpi while Width and Height stay the same.